Folder creation fails when two threads or processes make the same path at the same moment. One example is the settings writer making the settings folder while the first user preset is saved, or while the log is written. The save, log write or folder open then reports failure even though the folder exists. All of these places need to make folders in a way that survives that race.

Today the settings file already has a private static makeFolder. It retries the framework's createDirectory up to 8 times and counts success when the make reports ok or the path is already a directory. Its comment explains why: the framework looks whether a level exists and then makes it, and fails if someone else made that level in between. Only writeBatch uses this helper. The fallback that writes the kept copy calls createDirectory directly, and so do the log writer, saveUserPreset and openFolder. Each of them can lose the race against the settings writer's thread. Rather than copy the loop into each caller, I'll move it into the shared file-access code as files::makeFolder, with the contract documented in the header, and switch every caller to it. openFolder keeps its own isDirectory check before launching. A preset test that makes a folder beside the writer's work should use it too.

The retry stays bounded. A path that is a regular file, or lies below one, fails on every try and should report false instead of looping. The test should start two threads that make a deep path and a child of it at the same time. It should run many rounds and expect no failures and the child folder present every time. It should also check that a plain file, and a path under that file, both return false.